In Qt's own save dialog, used where the desktop offers none, typing a whole path into the file name field does not save there. The dialog appends the typed text to the folder it is showing and then displays only the last part, so the file lands in the wrong place. A typed absolute path should save to that path, as desktop dialogs do. A file picked from the list afterwards should still win over the typed path.

Today the question class keeps only the popup's item. When the dialog asks for a name, it finds the `fileNameTextField`, gives it focus, and queues a press of the accepting button after `accepted`. It never looks at what was typed. Qt 6.4 joins the typed text onto the current folder, even when that text is a full path, and then cuts the field down to the last part. So what the user meant is already gone by the time the dialog settles on its file. My plan is to hold on to the popup itself and the name field. I record the text on `textEdited`. On `editingFinished`, if the recorded text is an absolute path, I set the popup's `selectedFile` to the cleaned path, overriding what the dialog picked.

The tricky case is a file picked in the list after the path was typed. That pick changes the field's text, so on `textChanged` I drop the recorded text unless the field still shows either the typed text or its last part. Relative names are left alone, since the dialog already handles those.

The tests should check two things. A typed path into a subfolder saves there. After a path is typed, picking `picked.csv` in the list and pressing Save asks to replace it, and no file is written at the typed path.